The per-pixel conversion from interleaved RGB bytes (plus the map image) into the separate colour and map planes runs as a plain scalar loop, one pixel at a time. This is a hot path, and it does not get vectorised, so converting rows is slower than it should be. The final byte store of a full lane group also goes through a variable-length copy, where a fixed-size store would be cheaper. The goal is faster run conversion and pixel storing with identical output, including for short tail runs. The lane byte vector's size should also follow kLanes rather than a hard-coded width.

Today the planes-based ConvertRun loops over count pixels and calls ConvertPixel for each one. Judging from the unchanged tail of ConvertPixel, which writes to.map[j] = mapPixel[0], it presumably also writes the three colour planes from the pixel bytes. Each call indexes through the Planes structure, and nothing tells the compiler that the input bytes and the four output arrays do not overlap. That aliasing doubt is probably why the loop stays scalar.

I plan to keep the Planes-taking ConvertRun as the entry point and have it forward to a new overload taking raw pointers: the pixel bytes, the map bytes, the count, three double pointers (to.colour[0..2] + j) and an Int32 pointer (to.map + j), all marked __restrict. Its body is a simple strided loop. It reads pixels[i*3], [i*3+1] and [i*3+2] into red, green and blue, and mapPixels[i*3] into values. Only the first byte of the map pixel is used, which matches ConvertPixel. I mark it LENSARA_CLONES instead of LENSARA_INLINE so it can get per-ISA clones, which is presumably what that macro does. I would rather let the compiler vectorise than hand-write shuffles, because the existing vector helpers are built around kLanes blocks and this run has an arbitrary count. Callers of the Planes version stay the same. ConvertPixel may still have other users, which needs a look before deciding whether it stays.

In StorePixels, the tail copy is a memcpy of std::min(count, kLanes) * 3 bytes. A variable length blocks a fixed-size store. I split it: when count >= kLanes I copy exactly kLanes * 3 bytes, which should compile to two stores, and otherwise I copy count * 3. The result is the same either way. While I'm there, I change LaneBytes to be declared next to the other lane types as kLanes * 4 bytes, not a literal 32. The Bytes8 type inside the loop is sized by kLanes. The shuffle indices and the c * 8 offsets still assume kLanes is 8, as the existing constant says, so nothing changes in practice.

Edge cases: count of zero must write nothing, and the loop handles that. Short runs below kLanes must not write past count * 3 bytes of out. The restrict promise has to hold, so I need to check that no caller passes overlapping pixel and plane buffers. They are different types, byte input and double/int output, so overlap is unlikely.

A test should convert runs of lengths 0, 1, kLanes - 1, kLanes and larger, odd sizes included. It should compare the planes against a scalar reference that uses only the first map byte. It should also check StorePixels for full and partial counts, including that bytes past count * 3 are left untouched.